The league and tournament disk-fault tests each carry their own copy of the same setup. Each one mounts a small disk for the full-disk and read-only cases, falls back to a plain folder for the failing-device case, skips when no disk can be mounted, and applies the chosen harm mid-run. Each one also has to remember to clear the injected write fault in TearDown. This duplication invites drift, and a new disk-fault test would copy it again. The harmed output folder should be shared test support, so every suite sets it up, strikes it and cleans it up the same way.

In the league test fixture, SetUp now starts results_ at path("result"). For any harm other than FailingDevice it builds a testsupport::SmallDisk of 512, skips the test with the disk's why() if it isn't mounted, and repoints results_ and header_.ResultFolder at the disk path. A harm() member then switches on GetParam(). FullDisk fills the disk, ReadOnlyDisk makes it read-only, and FailingDevice calls plat::setAtomicWriteFault(0). TearDown resets the fault with plat::setAtomicWriteFault(-1). The tournament fixture does the same thing with out_ and AkOutputFolder. Only the folder and the header field differ. The fault reset lives in TearDown, separate from the code that sets the fault, so it is easy to forget.

I want one small class in the shared mode-test header, next to Harm and harmName, that owns the disk and knows its harm. Its constructor takes the harm and the fallback folder. It only tries a SmallDisk when the harm is a disk harm, and it adopts the disk path when the mount succeeds. ready() reports whether a needed disk mounted, and why() forwards the reason. path() gives the folder to use, and strike() holds the switch that harm() has now. Its destructor clears the atomic write fault, so cleanup is tied to the object's lifetime and not to each fixture's TearDown. I make it non-copyable, because a copy would share a disk and also reset the fault twice.

I could have pulled harm() into a common base fixture. The two fixtures, though, already derive from ModeTest and differ in which header field and folder they use. A member object composes better and keeps the skip decision explicit in each SetUp. The header then needs platform/files.h for setAtomicWriteFault and <memory> for unique_ptr.

Edge cases. With FailingDevice there is no disk, so ready() must be true and why() empty, and the folder stays the caller's path. Before, the league fixture only wrote header_.ResultFolder in the disk branch. Now it always writes the folder's path, which for FailingDevice is path("result"). That needs a check that the default result folder resolves to the same place. The same holds for out_ and AkOutputFolder. In TearDown I reset the folder after setup_, so the disk outlives the system using it. Each fixture gets a results() or out_->path() accessor, and every use of the old path member (the Trigger condition, saveResultFile, the readFile check, expectNoTemporaryFile, the tournament notify text match) goes through it.

The existing tests already pin the behaviour down, and they should pass unchanged across all three harm parameters. After the strike the league keeps "the last league" in League.txt, records one notification and leaves no temp file. The tournament writes exactly two whole outputs and reports at least two unwritten files naming the folder. On a machine without mounting, the disk cases should still skip with the disk's reason.